When the chunk walk of a carved structured file (PNG, ZIP and the like) hits bytes that don't continue its structure, the whole candidate is thrown away. That happens even when many valid chunks or records were already checked. Fragmented files then lose everything found so far. What the walk vouched for should be kept as a file cut short, with its end marked unknown, so the later piece joining can finish it.

Right now `CWalkedFile::ExamineSector` returns -1 on `Step::Reject`, so a PNG that breaks off mid-stream after many CRC-checked chunks is dropped like noise. I want a walked format to opt in through a virtual `KeptWhenCut`, which defaults to false so GIF and the rest behave as before. PNG keeps its data only once the walk is past the signature and IHDR. On reject, when the hook allows it, I set `m_cut`, end the file at `m_next` (the last structure boundary that checked out) and return `TypeAtEnd()`. `EndEstablished` reports !m_cut so callers know the end is a guess, and `EndFound` clears the flag once a joiner completes the file. ZIP gets the same treatment, with its own guard on `m_nextRecord`, `m_memberData` and `m_archiveEnd`.

A walk can also stop because its free run ends rather than because of a bad step. For that case I add `EndWhereCut`. It ends at the lesser of `m_next` and the sector's base. It refuses with -1 when the file already has a type or the format won't keep it.

Tests should pin down three things. A PNG truncated after a few chunks comes out as a PNG whose end is not established. One truncated inside IHDR is still rejected. GIF is unchanged.